The archive's main screen ignores project permissions. Any logged-in user who opens a project sees its documents and each document's files. The same user can also add, edit and delete documents and files, add folders and images, and open the privileges view, whatever rights they hold in that project.

The screen should follow the current user's rights in the selected project. Documents and files should be listed only to users who may read them, and commands the user may not use should be disabled. Writes made to the lists should be refused as well, even when they do not come through a button.

Right now `chainLists` only links the lists together. When the project list `VyQ` scrolls, `vyq2` reopens with the project key as `pid`. When `vyq2` scrolls, `VyQFolders` reopens with the document key, and the versions list follows the folders in the same way. Nothing consults the user, so every list fills for everyone, and every action in `VyRActions2`, `FolderAction` and `VyRActions` stays enabled.

Rights belong to a project, so they have to be re-read whenever the current project changes. The natural place is `VyQ->AfterScroll`. I will call a new `applyRights` there, before `reopen(*vyq2)`. The order matters: `vyq2->BeforeOpen` then checks `CANREAD` against the new project's rights, not the previous one's. It passes a null `pid` when the right is missing, which I expect to yield an empty list. That needs a check against the query. `VyQFolders->BeforeOpen` does the same with `FILEREAD`. `applyRights` loads the rights through `KelProjectRights::of`, passing the connection, the project key and the app's user name. If there is no app, it passes an empty name. It then enables each governed action according to the right mapped to it.

For the buttons, I could check rights inside each command (`AddSun`, `PrivShow` and so on). But the actions already exist as list entries, and disabling them is clearer to the user than a refusal after a click. So `declareRights` builds a map from action to right. It picks actions by caption (new, edit, add folder, add image, show privileges) or by `ActType` (Aed_Edit, Aed_Post, Aed_Delete). Caption matching is fragile: the text must equal what `declareActions` sets exactly, and the privileges caption contains a double space. `declareRights` has to run after `declareActions` and `chainLists` so the actions and the existing handlers are in place.

Disabling buttons alone is not enough, because other paths can post or delete. I therefore add `BeforePost` guards: `vyq2` requires `CANINS` on insert and `CANUPDT` otherwise, and `VyQFolders` requires `FILEINS` or `FILEUPDT`. `BeforeDelete` guards require `FILEDEL` on the folders list and `CANDEL` on documents. `vyq2` already has a `BeforeDelete`, probably the one that removes a document's contents. I must wrap it rather than replace it, and call `Rights.Require` before it so a refused delete leaves the contents untouched. I still need to confirm that this handler is always set, since invoking an empty `std::function` would throw. In the header, `Rights` starts as `TProjectRights::Unrestricted()`, so until the first scroll of `VyQ` the screen behaves as it does today. I also need to check how the rights lookup handles a null project key when no project is selected.

The header needs the rights include, a forward declaration of `TKelAction`, the `Rights` member, the `m_actionRights` hash and the two new private methods. The versions list is still not gated by a right. It opens from `keyOf(VyQFolders)`, which stays empty when the folders list is empty.

Tests should cover the following. A user without `CANREAD` sees an empty document list. A user without `FILEREAD` sees no files. Each mapped action is disabled exactly when its right is missing, and is re-enabled after moving to a project where the right is held. A posted insert or edit without `CANINS` or `CANUPDT` is refused. A document delete without `CANDEL` is refused and its contents survive. Folder-list writes and deletes follow the `FILE…` rights.